When word length is short, the aligner's vote table fills up and the program reports a "Varigap internal logic error", which makes it look like a bug. It should instead tell the user that the conserved-region placements may be incomplete, why this happened, and that a longer word length avoids it. Batch runs should also report it.

When CastVotes or LPAMAlignPiece finds the vote table full, it currently treats that as a failed assertion and reports it as a logic error. This is really a consequence of input and parameters: with short words, the words occur in too many places. The placements that are found are still usable, so I want to keep them and record the condition in a State flag, st.voteTableFull, instead of aborting or showing a programmer's error. In this file, ClearResults resets the flag. AnalyzeRead shows VoteTableFullText once after the reparse loop, so the user sees one message per analysis rather than one per aligned piece. TakeResult copies the flag into the ReadResult so that callers can act on it.

RankActSeq also clears the flag, because ranking can run on its own from the main menu, and that path needs its own message. The batch driver marks the run as failed, and the tally counts these reads. For tests, the case with seven A's in fifteen A's should produce "full" and no logic-error message. A test should also check that ClearResults resets the flag between reads, so that it does not carry over to the next one.